When a history or print file is saved without a remembered Unicode encoding, it is written as Windows-1252. Every character that has no byte there becomes "?", so Polish, Turkish, Czech and Vietnamese names come out as "?ód?" instead of "Lódz", and an emoji gives two question marks. Names should keep their closest Latin letter, and bytes should be used where Windows-1252 has them. A letter together with its accents should give one byte, and a character that has no Latin letter should give a single "?". Saved files stay readable this way, and the output is never longer than the text.

At present the ANSI encoder treats each UTF-16 code unit on its own. A unit that has a Windows-1252 byte gets that byte, and every other unit gets "?". The existing test rows describe exactly this. "Łódź" becomes "?\xF3d?", "a😀b" becomes "a??b" because the surrogate pair is two units, and the line-list save test expects "?\xF3d? ??". Because every unit gives one byte, callers could size their buffer from the text length and use all of it.

Names written to these files lose their letters, and users read them. What I want is a best-fit rule. A character with its own Windows-1252 byte keeps that byte, so é, Š, Œ, €, ß, Æ and Ø stay as they are. That check has to come before any decomposition, because otherwise Š would turn into S. For other characters I probably go through the canonical decomposition and keep the base only when it is a Latin letter. The test "≠" still has to give "?", even though it decomposes to "=" plus a combining mark. Hangul decomposes to jamo, which are not Latin letters, so those also give "?". Stroked letters have no canonical decomposition: Ł, đ, ħ, ŀ, ŧ, their capitals and the dotless ı. They need a small explicit mapping. İ decomposes to I, and the non-breaking hyphen should become a plain "-".

Combining marks need care. Decomposed input should behave like precomposed input. An "e" followed by U+0301 should compose to \xE9, and "Nguye" with U+0302 and U+0303 should become "Nguyen". A letter followed by any number of marks gives one byte, and marks the byte cannot hold are dropped, so é plus U+0323 gives just \xE9. A mark with no letter before it gives "?". A surrogate pair gives one "?", and so does a lone surrogate. The variation selector after ❤ should be absorbed, so "A❤️" gives "A?".

Because pairs and marks now collapse, the output can be shorter than the text. It is still never longer, because each code unit yields at most one byte. I keep that guarantee so callers can go on sizing their buffers by code units. The alternative would be a two-pass length calculation, and I see no need for it. The catch is that callers must now use the returned end pointer instead of assuming the full size. LineList::toBytes writes through encodeInto and then appends CR LF, so it has to truncate its buffer to the returned end. Other callers of encodeInto probably need the same look. The LineList header comment saying "?" stands for what Windows-1252 lacks should point to the closest-letter rule instead.

For the tests, the encodeInto test has to size its buffer from the text rather than the expected bytes. It should check the returned end, and check that everything past the written bytes is still untouched filler. I add one row where the text is longer than its output, "Ł😀" giving "L?". I add another where a letter and two marks give one byte. The encode rows change to the new expectations, with a lone surrogate row built from raw units.

A table-driven set of real names should pin down the language-specific cases: Polish, Turkish dotless and dotted i, Czech (where š and ž keep their own bytes), and Vietnamese stacked and horn letters. It should also cover Korean, Chinese, emoji, ≠, a leading mark and the non-breaking hyphen. Each row should also assert that the encoded size is at most the name's size. The line-list save row should gain a second entry so that truncation after a shortened line is checked too.